Tape lines can now carry a name after a tab: "entry\tname". Screen readers should hear the name first, then the entry. The accessible text maps offsets by line (one "\n" per break). The line index needs to know how many named lines come before any line. That lets accessible offsets account for the inserted names without rescanning the whole tape on every query.

Today TapeLineIndex::Update rebuilds the index from a given line onward. For each line it stores the starting byte, the starting UTF-16 unit and a running RowEnd, where RowEnd adds the row count of that line to all the lines before it. Accessible offsets were derived as Utf16Start(line) minus line. With names spoken as "name: entry", every named line changes its length and order in the accessible text. So the offset math needs per-line knowledge of which lines hold a tab, and a cumulative count of them. I add a NamedEnd running total, kept the same way as RowEnd. It is seeded from the previous line's entry when the update starts partway, so partial updates stay O(lines from that line on).

A line counts as named if its text, without the trailing CR, contains a tab. That matches how EntryPart and NamePart split the line at its first tab. Scanning each line in the loop is cheap because the line has just been cut out for CountRows anyway. Tests should check several things. NamedBefore and Named must be correct after a full build, and after an edit starting mid-text that adds or removes a tab. A CR LF line ending in a tab should still count once. An empty text should give zero.